Loaded runs show wrong times of day. Report columns and the file feed treat the Time channel as seconds since midnight, but loaded files hold the logger's clock as the number hhmmss.ss. Times shown from a scanned file should match the logged clock, and computed seconds of the day should be correct, including across minute and hour boundaries.

The Time channel's comment, and the TimeOfDay unit kind, both say "seconds since midnight". Yet a loaded run stores the time of day as the logger writes it, hhmmss.ss. TModelSampleSource::Sample copies FTime straight into the sample's Time, so the feeds, which work in seconds, get a number like 120000.0 and read it as seconds. I could convert every loaded file to seconds at load time. But then a column showing the time of day would have to convert back. I would rather keep the channel in hhmmss.ss and convert at the one point where samples enter the feeds, using TMathsFunctions::HHMMSSToSeconds. The channel and unit comments then have to state the real format, and test fixtures that put seconds into Time, such as the yaw-rate and slip-angle column test, need values in hhmmss.ss.

A test should scan a file that crosses 11:59:59 to 12:00:00. On each start row it should check that the seconds column falls near 12×3600 and that the time-of-day column matches the hhmmss value for that second. That comparison catches a naive linear mapping across the minute and hour boundary.